The middle section and bottom band of a marina report are not composed by the report itself. Every caller has to supply a callback that builds them, so the viewer, the benchmark and the tests each wire this up in their own way. Composing the report should produce these parts on its own, given only the items to hide. The caller should also get back the composed sections, which the viewer keeps.

Today `ReportRequest` carries a `middleAndBottom` std::function. `ComposeReportPages` calls it through the report connection and splices its text into the page, and produces no text when the callback is absent. The viewer's callback captures `dontShow_` and `sections_`, so the sections state is filled as a side effect. The benchmark and the hostile-text test each rebuild the same call to `AppendMiddleAndBottomSections`. The report database test gets around all this with a fake callback that prints `db.IsReadOnly()` and the marina number. That fake proves nothing about the real content.

I'll swap the callback for a plain `DontShowFlags hidden` field on the request. `ComposeReportPages` will compose the sections itself and hand them back in `ReportPages::sections`. The viewer then copies `sections_` from the result after `ComposeReportPages`, and callers lose the ability to forget the sections. The header needs the dont_show and middle_bottom_sections includes and no longer needs `<functional>`.

In the report database test the fake goes away. The test should check that marina 865's `MiddleSectionHtml` mentions Restaurants. It should also check placement: the block at top:4.15in has to come after the Tourist Info contact box and before the bpin.gif ornament.